When a search or listing replaces the grid's contents, the new rows and the scroll bar do not appear together. The user can see a half-updated grid, and the grid takes longer than it should to settle. A new answer should show up in one clean repaint, starting from its first row.

At present the grid's modelReset is connected straight to scrollToTop. Qt's item view does not lay itself out at that moment. It waits for a deferred timer. So the first paint after a reset can draw the new rows before the view knows its new extent, and a second repaint follows once the scroll bar turns up. I will replace the plain connection with a lambda that calls doItemsLayout first and then scrollToTop, so layout, scroll bar and position are all settled before anything paints. I am also installing a CellDelegate on the grid, which needs its header included here. Its own behaviour still needs a look.

The benchmark has to change with this. It used to stop at the first paint, which would miss a second repaint caused by a new scroll bar. It should time until the end of the last repaint and let the preparation settle before the clock starts. The directory listing should start from a one-row answer, so the scroll bar really appears while it is being timed.